The event manager's lock, object and dispatcher registries, and its two event queues are each built separately on first use. At program exit they can be destroyed in different orders, and some may go before a namespace-scope object that still needs them during its own destruction. All five should be created and destroyed together, so they outlive any such object whichever one it touched first.

Today Lock, Objects, Dispatchers, MainQueue and DelayedQueue each hold their own function-local static. Each is constructed when it is first called, and statics are destroyed in reverse order of construction. So the order at exit depends on which accessor some namespace-scope object happens to reach first. The existing comment promises that the registries outlive an object that builds them in its constructor. That holds only for the ones that constructor actually touched. If a constructor reaches only Objects(), the lock and the queues are built later and are destroyed before that object. A destructor that then unregisters under Lock(), or touches a queue, would use a dead object.

I'll gather the five into one struct held in a single function-local static, Statics(). The first touch of any of them then builds all of them at once. I'm not leaking them with new, and I'm not making every accessor touch the others, because one object is simpler and is still destroyed cleanly. The accessors keep their names and return types and become inline forwarders in the header, so callers probably need no change. I should still check that nothing else relied on the old out-of-line definitions.

A test should define a namespace-scope object in another translation unit whose constructor calls only one accessor, such as Dispatchers(). Its destructor should then take Lock() and use Objects() and the queues at exit without fault.